When the CLI validates files one at a time and the output format is jsonl or csv, each file's findings are first held in a work file and then copied to stdout once the file's run ends. For a file with many findings this means waiting for the whole run before anything appears, and extra work through memory or a temporary file. The findings should stream to stdout in large blocks as they come. The output must stay byte-identical to that of several jobs. A file's messages must still come before its findings when stdout and stderr are one stream, as with 2>&1.

Today `ValidaUm` opens `r.achadosJson` whenever the format is not text. `ContadorAchados::Anota` builds each finding into `linha_` and writes it to that work file straight away. Only after the run does the CLI's `Entrega` copy the work file to stdout. That copy is needed when several jobs run, because results must be handed over in argument order. When files are validated one at a time (`sozinho` or `trabalhos <= 1`), the order of the results already is the order of the files. There the work file only delays the output and adds copying.

My plan is an optional sink, `PedidoLote::saidaAchados`, taking a string_view. `ValidaUm` gets a `direto` flag: true from the one-at-a-time loop in `ValidaLote`, false from both worker paths. Inside `ValidaUm` I narrow it to require a non-text format and a non-empty sink. I record the result in `r.achadosEntregues` so that `Entrega` skips `CopiaTrabalho` for that file. The work file is opened only when findings are not delivered directly.

In direct mode, `ContadorAchados` does not clear `linha_` between findings. It lets lines accumulate, reserving `BlocoSaida + ReservaLinha` up front, and flushes through the sink once the buffer reaches `BlocoSaida` (128 KiB). That gives few large writes. The 16 KiB of headroom over the block size means a normal finding line appended after the threshold is crossed should not force a reallocation. A `Termina` call after `ValidaArquivo` returns flushes the tail. It also covers a file whose run failed partway: whatever findings were reported still go out before the result is handed over. I keep the counting (`achados`, `avisos`, tally) exactly as it is, before the format check.

The tricky case is stderr. A file's messages are written by the CLI only when its result is delivered, so they are known only after the run. If stdout and stderr are the same file, streaming findings early would put them before that file's messages. So the CLI installs the sink only when the two differ: I compare st_dev and st_ino, and treat a shared character device that is not a tty (such as /dev/null) as separate. When fstat fails I assume they are the same, which keeps the old path. Also, with `--summary` no finding is printed at all, so the CLI sets the format to text there and nothing is built or written.

I prefer this over having several workers stream as well: with parallel jobs, output from different files would interleave or need reordering, which is exactly what the work files exist for. Passing a per-call bool rather than checking `pedido.trabalhos` inside `ValidaUm` keeps the decision at the loop that knows ordering is guaranteed. `achadosJson` stays in `ResultadoArquivo` for the pooled paths.

Tests should pin down two things. First, `--jobs 1` and `--jobs 4` give identical stdout for text, jsonl and csv, now that they take different paths. Second, with 2>&1, a file with enough findings to exceed 16 KiB (I will repeat a sample with errors and add a UTF-8 hint so there are messages) yields stderr followed by stdout. That is, the combined output equals the separate err plus out, for both jsonl and csv.